The bench engine factory accepts only a handful of names: "plain", "synthetic", and four evaluations tied to their files ("morvik", "talsen", "bot10x10", "bot8x8oct"). I want to bench the real game-kind engines too, including when the weight files are absent. I also want to compare each written-out engine against the same evaluation on the generic pattern engine, so I can measure what the specialised code is worth.

Today MakeBenchEngine, per its documented contract, maps "plain" to disc count, "synthetic" to the kind's pattern set with random weights, and "morvik", "talsen", "bot10x10" and "bot8x8oct" to evaluations loaded from files. Those names follow the files, not the game kinds, so the engines the program actually plays are probably not reachable by name. Nothing documents a fallback when the files are missing. The solve command is growing an optional ENGINE argument that names any bench engine and has to work on octagon boards, so the factory's names need to line up with the game kinds.

I'll name the engines after the kinds: "morvik", "talsen", "10x10" and "octagon". Each uses its files when the current directory holds them and synthetic weights otherwise. For comparison there are "8x8" (the 8x8 engine with the Morvik evaluation) and "generic-morvik", "generic-talsen", "generic-10x10" and "generic-octagon". "synthetic" stays as the generic engine with random weights. Callers that still pass "bot10x10" or "bot8x8oct" need a look. Tests should pin each name to its board kind and check the fallback when the files are absent.